When a tool cannot write all of its output, it reports "Die Ausgabe konnte nicht vollständig geschrieben werden: …" on the error stream with no program name in front. A tool's other messages carry a prefix such as "vendolux-lha: ", so this one looks orphaned and is hard to attribute. A caller should be able to prefix it the same way.

FinishOutput flushes `out`. If the stream is good and the OutputBuffer recorded no error, it returns `code` unchanged. Otherwise EndOnClosedPipe ends the process on EPIPE. Any other failure writes the fixed German message with WriteErrorText, then returns `failedCode` when `code` was 0. The message text is built inside this one function, so a caller has no way to put its program name in front. It stands out next to messages that do carry "vendolux-lha: ".

I'll add a trailing `const char* prefix` parameter that defaults to "" and is written straight before the message. The default keeps existing callers compiling, and their output stays the same. A prefix argument is simpler than having callers catch the failure and format the text themselves, and it keeps the wording in one place. The caller that wants the prefix probably still needs a look so it passes it. A test should check that a failed write produces the prefixed line, that the default produces exactly the old text, and that the return codes don't change.